Parsing the command line changes process-wide state. The -f record spacing goes into a global rather than into the run's settings, so every parse test, check test and fuzzer has to reset that global by hand. The spacing should be carried with the other parsed settings. Separately, the line limit should not be a copy kept in the driver.

Right now parse_arguments fills RunSettings, but for -f it writes ahrs::time_rate directly. check_settings also reads and reports that global. That is why the tests and the fuzzer include ahrs/record.hpp and reset ahrs::time_rate to 0.0 before every parse or check. One test even exists to assert that the rate lands in "the process-wide setting". I'll add a time_rate field to RunSettings, defaulting to 0.0. set_option will write it and check_settings will validate it against kMaxSeconds, with the same message. The run sequence then copies it into ahrs::time_rate once, after the checks pass. The record code probably still needs the global, so I'm not moving that dependency any deeper. I'm only keeping the parser free of it.

The header also defines kMaxLines as 200, duplicating the size of the sample array. The check and the fuzzer will use laser::kMaxLines instead, so the limit has a single source. Tests should assert that parse of -f 0.5 sets settings.time_rate to 0.5. They should also check that non-finite or oversized values are refused via s.time_rate, and the global resets can go.